The bootstrap-error program runs on a single core and is slow. For every row N it draws N × M resample draws from the shared random stream, interleaved with the chain sweeps, so the rows cannot be split across threads without changing which numbers each row sees. I want those rows computed on all cores with output identical to the sequential run, and the stream left where sequential drawing would leave it. That needs the generator to move forward by an arbitrary, possibly very large, number of draws cheaply, without producing each one. Skipping has to agree with single draws on every SIMD path.

Today the main loop grows the chain lazily. For each row it sweeps the sampler until the chain is long enough, then draws that row's resample means from the same stream. Every row's draws therefore depend on every earlier row's draws and sweeps. To run rows in parallel, each thread needs a generator already positioned at its first row. The only way I have to advance the generator is to draw, which costs as much as the sequential run I am trying to avoid. Row N alone is N × M draws, and the rows go up to 8000.

The generator's lagged part is linear. In draw order x_{n+97} = x_n − x_{n+64}, and that holds modulo 2^32, so it also holds modulo the 2^24 the units live in. One draw therefore acts on the 97-value window the way z acts on polynomials modulo z^97 + z^64 − 1. If z^J reduces to Σ a_t z^t, then x_{n+J} = Σ a_t x_{n+t}. I can build z^J by square-and-multiply from the top bit down. The squaring forms the full 193-term product and folds it from the top down using z^t = z^{t−97} − z^{t−33}. Because the fold runs downward, terms landing at t−33 ≥ 97 get folded on a later step. Multiplying by z^k for k ≤ 33 wraps at most once, and the landing spots t+k−97 and t+k−33 both stay below 97.

The carry term is simpler. It falls by cd modulo cm on each draw, so a jump subtracts (J mod cm)·cd mod cm. Both factors are 24-bit, so the product fits in 64 bits. The ring indices ui and uj both move back by J mod 97 through ring_back. All coefficient arithmetic is plain uint32 wraparound, and the result is masked with unit_mask only when it is written back.

To apply a jump, I take the 97 ring values in draw order and extend them by 96 more values using the recurrence. Those extra values are never drawn; they exist only so that each output t can be computed as Σ_s a_s x[t+s]. That is 97 × 97 multiply-adds, so I also want AVX-512 and AVX2 kernels. Seven 16-wide vectors or thirteen 8-wide vectors cover the 97 outputs but read past the 193 values, up to x[207] in the AVX-512 case. I pad the buffer by 16 zeros and copy back only the first 97 results. Alongside this, the header needs the class declaration, `<bit>` is needed for countl_zero, and the bootstrap code gets a threaded row engine and a chain-growing helper. The main program then becomes: grow the chain, run the rows on hardware_concurrency threads, and finally jump the stream over the last row's draws.

Re-squaring for every row would be wasteful. In the chain the skipped amount grows by exactly M per row, so I also want a cheap lengthen that multiplies the existing polynomial by z^extra in chunks of at most 33.

For edge cases: distance 0 must give the identity. Here countl_zero(0|1) yields bit 0, and squaring [1] keeps it, so that works. Distances of 1, 96, 97 and 98 exercise the ring wrap. The generator must already be seeded. Tests should check that a jump of J matches J single draws, for small J and for large J such as row totals, on every SIMD path including scalar. They should also check that constructing a jump of a+b equals constructing a and then lengthening by b, that bootstrap_intervals returns the same intervals for 1 and for many threads, and that the program's table output is unchanged.